When a listing or fetch adds or removes children under the selected tree item, the toolbar and menu commands do not notice, because the selection itself never moves. Close Site stays disabled after a site is opened, and Open Site stays enabled. The commands should follow children appearing or disappearing under the selection, without the user re-clicking and without tests forcing a refresh.

Today CMainFrame runs UpdateCommands in only a few cases: when the view's selection changes, when the CommandTable reports Ran, and once at construction. Rules such as Close Site look at the selected item's children. A listing or fetch changes those children without moving the selection, so nothing re-evaluates the rules. The site-browsing test hides this by calling frame->UpdateCommands() by hand. I could call UpdateCommands directly from rowsInserted, rowsRemoved and modelReset. But a listing can insert many rows in a burst, and that would repeat the work for every row. So I'll use a single-shot QTimer with a zero interval and restart it on each of those model signals. Restarting an active timer just reschedules it, so the burst collapses into one update on the next pass of the event loop.

The header needs a QTimer forward declaration and an updateSoon_ member. The destructor comments already say the view outlives the frame body. The timer is parented to the frame, but the model can still emit signals while the frame is being torn down, so I disconnect the model from updateSoon_ along with the existing view disconnect. The manual UpdateCommands calls in the browsing test can go. A new test should select a site, add a child entry under it, then QTRY-wait for Close Site to become enabled and confirm Open Site turns off. The wait is needed because the update is deferred.